Each card generator keeps its own copy of its family's facts: bus addresses per family number, channels per card, and the card limit. The channel-card tables also define their own marker type and marker lookup. These copies can drift apart. The channel-card families (BAQ, YOT, GIV) should take these facts from the one shared family description and use the shared data-line markers, like the other card generators.

Right now ChannelCardTable holds its own nested Value enum and Marker struct. It also holds a `busAddresses` array of eight ints indexed by family number. ChannelCardHandler hard-codes kMaxCards = 8, passes it to CardSectionHandler, and resolves markers through a private markerValue(). The NORV handler duplicates the same pattern with its own bus address array and 24 channels per card. The shared header now offers CardMarker, and the base constructor takes a family table instead of maxCards. So I'll replace `busAddresses` with a `const CardFamilyTable& family` reference. I'll switch the markers span to `std::span<const CardMarker>` and drop markerValue() and kMaxCards.

kChannels = 16 stays, but it is a different thing from the family's channels. It counts passes of the channel range per card, because a BAQ44 tests three channels 16 apart. I'll add a comment so nobody folds it into the family count. Since `family` is a reference member, the constexpr tables must bind to objects with static storage. The kBaq, kYot and kGiv entries need checking. Tests should pin down that the bus addresses and marker substitutions, including the `add` offsets 16 and 32 for {k2}/{k3}, produce the same modules as before. They should also confirm that more than the family's maxCards cards are still truncated.